Loading the settings file on startup should be harmless when the file is missing or empty: the current settings must stay exactly as they are, with nothing reset or disturbed. A file holding just one setting should change just that setting. The file tests should also go through the real loading path, not a shortcut of their own.

The ConfigFile fixture's readBack reads "grumok.cfg" with readBytes itself and hands the bytes to applyConfig. So the tests never exercise the real entry point, loadConfig, which also has to open the file and decide what to do when it is absent or holds nothing. I make readBack simply call loadConfig, so every existing round-trip test also covers the file handling. I need to check that loadConfig reads the same file name and passes the whole text through, so those tests still pass unchanged.

The new test pins down the edge cases. It calls setDefaults and then sets mpReverbDelay to 0, probably a value a reset or re-clamp would change, so any unwanted change shows up. It takes a snapshot, then runs loadConfig with no file and again with a zero-byte file, expecting the same snapshot each time. Then it writes a file with only "mus_volume=7" and expects _mus_volume_100_ to be 7, so a short file with no other keys is still applied.